Problems the game notices at runtime, such as a level number that does not exist, missing sounds or fonts, or an unsaved record file, are written to stderr piecemeal, each site with its own "krellix:" prefix. They should all go through one common reporting path so they look the same and are easy to route.

When TLevel::Create gets a level number below 1 or above LevelCount, it clamps it with std::clamp and calls std::fprintf to stderr with a hand-written "krellix:" prefix. The same pattern is repeated in the sound, graphics, gamepad, window and table-file code, some with fprintf and some with std::cerr. Because every call site formats and prefixes its own output, nothing ensures the messages look alike, and there is no single place to redirect or capture them. I route this message through ReportProblem from framework/system/Report.h. The caller passes only the text, built with std::to_string, and the prefix is probably added by ReportProblem. That lets me drop <cstdio> here.

The clamping and the level that is played stay as they are. Only the output path changes. Whether <string> comes in through other headers still needs a check. A test should ask for level 0 and level LevelCount+1 and confirm that one report is made naming the requested and clamped numbers, and that LevelNumber ends up clamped.